Two functions in the secret-screening code, every_word_says_nothing_secret and reads_as_speech, each carry their own copy of the same loop. The loop walks a value range, skips white space and splits it into words. Only the test applied to each word differs. The two copies can drift apart, and a fix to word splitting in one would silently miss the other. The word splitting should live in one place and both checks should use it. What each function accepts or rejects must not change, so the secret-screening results stay the same.

Today every_word_says_nothing_secret loops over [begin, end). It steps past characters in kWhite, marks where a word starts, advances until the next white character or end, and returns false as soon as says_nothing_secret fails for that word. reads_as_speech has the same skip-and-scan loop inline. For each word it first accepts anything says_nothing_secret allows. Otherwise it trims characters in kPunctuation from both ends of the word and rejects the value if any remaining byte below 0x80 is not in kLetter. Both return true when no word fails. The splitting is identical; only the per-word predicate differs.

I plan to pull the loop into a small template, every_word, that takes the text, the range and a callable receiving a word's begin and end. It returns false on the first word the callable rejects. A template with a lambda keeps the call inlinable and avoids the overhead of std::function. Passing positions rather than a string_view slice matters because says_nothing_secret and the trimming in reads_as_speech both work on indices into the full text, and says_nothing_secret probably looks at surrounding context through those indices. A callback over substrings would force both callers to rebuild offsets.

Inside reads_as_speech, the old `continue` after a passing says_nothing_secret becomes `return true` from the lambda. The old fall-through at the end of a word that passed the letter scan also becomes `return true`. The early `return false` inside the byte loop stays a rejection of the whole value, because every_word stops on the first false. I need to be careful here: a stray return that skips remaining words would change behaviour. The variable `i` at the word's end is now `word_end`, so `last` starts there. Edge cases keep their behaviour: an empty range or one that is only white space yields true, and a word made entirely of punctuation trims to nothing and passes.

No other callers need to change, since both public-facing functions keep their signatures. Existing tests for these checks should pass unchanged. One worth pinning down covers a multi-word value where only the last word fails, such as a phrase ending in "Kettle99", to confirm iteration does not stop early on success. Another should cover leading and trailing white space, and "CASA (4 lettere)" should still read as speech.